In the auto-calibration window, a channel that has not been measured yet still shows a speaker response curve. That curve is a flat placeholder, and it reads as a perfect speaker. The same thing happens with the calibration EQ curve for a channel whose EQ has not arrived. Each channel's curves should appear only once its data has come in whole, even while the run is still going.

Right now HandSpeaker and HandEq pass mChVisible to the curves whenever the display option is on, and mNoneVisible when it is off. So a selected channel is drawn from its stored points as soon as it is enabled, before any data exists. The fix needs per-channel knowledge of whether the data is complete. AutoCalCurves already sees that moment: StoreSpectrumPoint reports when the last point (kSpeakerPoints - 1) has been stored, and StoreEqBand reports when a band at or past kEqBandsBeforeRedraw has been stored. That is where I'll set a per-channel Measured or Corrected flag, and I'll expose both as accessors. I'm not adding a separate "has data" check inside the panel.

In the panel, I'll start from mNoneVisible and, only when mShowSpk or mShowEq is on, set each channel to the AND of mChVisible and the matching flag. The target curve keeps its current behaviour. Tests should check that before channel 0's last point arrives, speakerVisible[0] is false, and that afterwards channel 0 is shown while channel 1 is not. The display_eq toggle test has to feed EQ bands first so there is something visible to hide and restore.